The window tests repeat coverage that the window adds nothing to. The main-window test runs a full pass for all six ways a pass can end: clean, fakes found, nothing to check, cancelled, a broken pref.met, and no database. Most of these look the same in the window. The command-line tests also spend a separate test on a clean scan from the stored folder. I want the window test to keep only the ends the window shows in its own way. The missing database must still end the program without leaving an empty database behind. The command-line checks should be tighter, and every exit code should stay covered.

Today `passEndsOneOfSixWays` is data-driven over six `PassEnd` rows. The rows do not all set up the client the same way. Fakes found gets `{clean, fake}`, nothing to check gets an empty download list, cancelled gets no client, and the rest get `{clean}`. The temp-folder row also writes a `pref.met` with "no tag here". Only a few rows differ in what the window does. Clean, nothing to check and the temp-folder error produce nothing but a different log line, or a single message. Telling those ends apart is probably the job of the shared pass logic and is better tested there, so here it costs a window run per row. I'll keep three rows: "fakes" for the fakes log with no message, "cancelled" for the folder-not-found message, and "no database". The last is the one with behaviour only the window has: `program.endings` must be 1 and `fakesDat()` must not be recreated. I'll rename the test to `passEndsInTheWindow` and move the comment about the empty database up beside the data.

With fewer rows, the client setup collapses to `program.client({clean, fake})` whenever the end is not Cancelled. The no-database row then also has downloads. That is harmless, because its expected log stops at "*** Loading Database..", before any files are checked. I should still confirm that the log really stops there with that client present. The broken `pref.met` write goes away with its row. The checks on log, messages, endings and database existence stay as they are.

On the command-line side, I'll drop `ScanUsesTheStoredFolderAndExitsZeroWhenClean` and fold its case into the exit-code test. The order inside that test matters. First, `scan` with no stored folder must exit 2 with "eDonkey Folder not found". Then `Setting.ini` points at a clean client folder, and `scan` must exit 0. The empty and unknown arguments still exit 2, and `--help` still exits 0. The test no longer looks at the help text or at the "No fakes found" line.